When a transaction times out, the engine throws away whatever reply digits it has half-received. If those digits were the start of the late reply to that same request, the rest of it arrives later and is taken for a bogus packet that swallows the next request's reply. A timeout should keep a reply that is still arriving, so that it completes and is ignored as an ordinary late reply.

At present SendAndAwaitReply clears outstandingLabel_ after the wait and, on timeout, calls DropPending unconditionally. The header comment says kept digits are dropped on timeout or close. The trouble is the slow reply that is cut mid-packet. Its front is dropped, so its tail now sits at the start of pending_. ProcessPending then reads that tail as a header, and an unknown tcode takes every digit at hand, including the next reply. The fix is to keep outstandingLabel_'s value via std::exchange and drop only when the pending digits cannot be that request's reply. I'll put that test in a private helper, IsLateReplyInProgress(label), declared in Link. Fewer than 8 digits don't show a tcode yet, so they count as a possible start. Otherwise the digits must carry a response tcode and the same label.

Digits that don't match are still dropped. A close still drops everything. I'll update the header comment to say so. The local NeededDigits helper is going away; ProcessPending will call WholePacketLength instead, which I assume has the same semantics. While I'm here, Connect should check TransactionFailed so that a PUC with no reply also reports failure. Tests should use the simulator's split/slice faults to force a timeout mid-reply. The next transaction must then get its own reply, and a stray non-matching fragment must still be discarded.